Point lookups through the lazily checked lookup index are slower than they should be. Every Get or Contains goes through the full checking lookup, which returns error values at each step and re-runs record and block checks even when earlier lookups have already verified those bytes. A batch of lookups also cannot overlap its memory misses, because each lookup runs to completion before the next one starts. The steady-state hit path, and the absent path, should cost little more than the memory accesses themselves. It must still never return a wrong value or a false absence on a damaged file.

Today LazyIndex offers Find, which hashes the key, reads the bucket bounds from the directory, scans the slots for the fingerprint, and walks candidates through EntryAt. Each of these steps returns a Result and checks the record or index block it touches. There is also a Prefetch(key), which recomputes the hash and the bucket address so that a later Find is warmer. The reader's LazyGet calls Find and then reads the record. Contains calls Find as well. That is correct, but once the check bits for the relevant lookup records and index blocks are set, the repeated Result plumbing and check calls are pure overhead on the hot path.

My plan is a second lookup in the header that has no error values. It answers Found, Absent or Slow and reads only bytes whose check bit is already set. Whenever it needs an unchecked record or block, or a run that spans two records, it answers Slow and the caller falls back to Find, which does the checking. The key invariant is that Absent is only ever said from checked bytes. That is how the "never a false absence" guarantee survives. I split the lookup into steps over a Probe: the bucket bounds, then the next candidate slot, then the entry. A batched probe can then interleave many keys and prefetch each next address. This is better than keeping Prefetch(key) and calling Find, because Find would redo the hash and the bounds work, and it cannot be paused between misses. So Prefetch goes away, and BucketAddress plus a public Hash replace it.

For the address arithmetic I precompute record_shift_ from the lookup record size and slot_size_ from the geometry at Open. I compute block_shift_ only when index_block_ is a power of two. When it is not, block_shift_ stays 0 and QuickEntry always says Slow, so an odd block size only loses speed. SectionAddress maps a section byte to its file address past the record header. QuickRun requires the n bytes to lie in one checked record. LoadPosition specialises the common widths 3, 4 and 5 and otherwise defers to LoadUnsigned.

Edge cases need care. In the bucket bounds, lo > hi or hi > num_keys_ must go Slow, not be trusted. lo == hi is a real empty bucket and can say Absent, because the bounds came from a checked record. QuickEntry must reject any pos with fewer than 2 + 8 bytes left. It must also reject an entry end past index_length_, and an entry spanning more than two blocks or into an unchecked second block. A candidate pos out of range is not prefetched. The entry's own check then sends the lookup Slow. Any failure of an entry read inside QuickFinish goes Slow, not Absent.

Other code has to move with this. SameKey is needed in the header, so it moves out of the key index's anonymous namespace into an inline in the format header. EntryAt can try QuickEntry first and keep the old body as CheckedEntryAt. In the reader, LazyGet and Contains try QuickFind first. They fall back to a noinline SlowGet or Find on Slow, and RecordFaultAt reports a record that fails RecordSound. Advising huge pages on the mapped lookup, directory and index region probably helps the random accesses as well.

Tests should keep the byte-flip property: after any single flipped byte, every present key yields its value or an error, and every absent key yields absent or an error. The test should run with both masks over a larger file, so that the quick path is exercised after check bits are set. It should also cover lookups that repeat after a first checking pass, and a non-power-of-two index block still answering correctly.